For large programs, the checked rewrite always runs the source as moves on a second thread, side by side with the rewrite. That pushes the peak memory well above what the rewrite alone needs. Past some size, the source run should wait until the rewrite is done and its records are released, so peak memory stays at the rewrite's level. The window should keep its current speed.

Today ExecuteCheckedRewrite starts SourceToolpath with std::async whenever `check` is true and the machine has more than one hardware thread. So for any program, the source moves and the rewrite's blockList records are alive at once. The records are only released after the rewrite completes. For a large program the two together are the peak. I want a cutoff in RewriteTuning, a line count below which the source still runs beside the rewrite. At or above it, the source runs afterwards, once the records are gone. I'm putting it in the tuning struct because pipelineFromLines already lives there, and it lets callers override it. The window is the main case: it keeps the program and its snapshot in memory anyway, so Button1Click passes the size_t maximum and keeps the source running beside the rewrite whatever the size.

The comparison must be strict "less than". A program of exactly the cutoff size runs the source afterwards, and it also does on single-core machines, as before. The header comments need to describe both paths. A test should check that a program at or above the cutoff gives the same check report as one run beside the rewrite. Peak memory is probably worth watching with the existing VmHWM print.